A host script can only pause for a fixed number of milliseconds. When a step depends on the control writing a file, such as saved user data, the script has to guess how long that takes, so it becomes slow or flaky. Scripts need a line that waits until a given file exists. Optionally it should also wait until the file holds a given text. If the file never comes, the line should fail with a clear message.

Right now RScriptLine has the kinds Nothing, Get, Put, Call, Wait, Screenshot, Answer and Resize. Wait carries only WaitMs, and Path is used only by Screenshot. I am adding a WaitFile kind. It reuses Path for the file and gets a new Text field, where "" means any content will do. The syntax is wait file "FILE" ["TEXT"], with both parts quoted so spaces and escaped quotes work. A bare "wait N" keeps its meaning. The parser must take "file" only as a whole word, so "wait files" is still rejected. It should also reject an unquoted path, an empty path, a non-string text, and extra arguments. The header comments in both places need the new form.

The runner polls through the existing state wait. A read error means the file is not there yet. It also keeps answering modal boxes, like the plain wait does. On timeout the message names the file and the text, plus the limit in seconds. Tests should pin the parsing of the path alone, of a path with spaces and an escaped text, and of each malformed form.